The multi-stage fire-point options under the trace window use captions at 8.25 points. That is smaller than the window's 9-point labels and hard to read on a projector. At 9 points, a wide Japanese font would run into the next option's circle. The captions should match the labels' size and still keep clear of the neighbouring option.

Right now each optStage2 radio button in frmTrace gets designFont(kPGothic, 8.25, false) and nothing else. That size was a compromise: it is as big as the value labels and still fits the 56-px rows. But the window's labels are 9 points, so these captions still read smaller. If I simply raise them to 9, a wider fallback face could push the caption past the 56-px slot and into the next option's circle, which starts 56 px on. The label-fitting helper only shrinks in quarter points, which would undo the larger size.

So I set 9 points and then fit the caption. The shared fitting logic first narrows the letters, down to 80 % stretch, which keeps their height. Only if that is not enough does it shrink the size. fitCaption gets a QRadioButton overload. Its room is the button width, minus the indicator width and label spacing from the style, minus a small clearance before the next circle. The header needs QRadioButton, and the implementation needs QStyle.

A test should put a wide font on an option at the same 56-px geometry. It should check that circle plus text plus clearance fits in 56 px and that the size stays 9. It should also check that a label is narrowed (stretch in [80, 100)) rather than shrunk.